Ctrl-C, SIGTERM or a closed terminal while the slideshow is still loading its pictures does not stop it. The program keeps decoding every picture and only then starts showing frames. A stop signal should end the run where it is, even during loading, and the program should exit cleanly with status 0. SIGHUP should count as a stop signal too.

Today the engine's main loop is a do-while. It polls events, runs a frame, and ends only when quitRequested is set. The comment on startVideo says Ctrl-C and SIGTERM arrive as an SDL quit event. quitRequested is cleared after onInit, so anything requested during init or loading is dropped, and the first frame always runs. The program is moving to taking the stop signals itself through StopSignals. The loop therefore has to consult StopSignals::requested() so that a signal caught during loading ends the run before the first frame. It also needs a check between pollEvents and frame, so that a signal arriving mid-iteration does not start one more frame. quitRequested keeps its current meaning: it is reset after onInit, and it ends the loop after a frame. That is why the loop becomes a while with two break points and is not simply an extra condition on the do-while.

The loading side also has to check StopSignals between pictures. That code still needs a look, along with wherever SIGHUP gets installed. Tests should send SIGINT, SIGTERM and SIGHUP during a slow load. Each should exit with status 0 and leave some pictures untried. SIGQUIT should still kill the process with status 128 + SIGQUIT.